The unit tests for the preferences file repeat checks that the end-to-end scenario runs already cover. Those duplicated checks are reading the default file as text, reading a file of another version, reading an empty file, and reading a file with Windows line ends and a byte-order mark. Every change to the file format means editing the same expectations in two places. The unit tests should keep only what the scenarios cannot reach, and a short note should say where the dropped cases are covered.

In this file, DefaultFileIsExact compares Text(Options{}) with kDefaultValues plus a 1970 timestamp. ValuesSurviveReadingAndWriting reads KOLVAR.prf, checks each field, and then reads the file again through test::WindowsText. OtherVersionIsIgnored changes the version stamp to 16Apr2020, checks that ReadPreferencesFrom returns false and leaves sDigits at 11, feeds an empty stream, and expects nothing on s.err. The default file, the other version, the empty file and the Windows file are runs of the PreferencesScenario cases, so these checks duplicate them. The same trimming is going on in the heading, import, track and reader tests, where recorded cases or data tables now carry the coverage.

I'll delete DefaultFileIsExact and OtherVersionIsIgnored and cut the Windows round trip from ValuesSurviveReadingAndWriting. In their place goes a comment naming PreferencesScenario as the home of those cases, so a reader doesn't think they were dropped. The round-trip test stays because it is what checks that each non-default value lands in its own setting, including sqrtDissimOpt_RaoPhyl, oneMatrixPermPartialCorr and nProcessors. A scenario can't isolate that as cleanly, and the comment should say so. DamagedFileOfTheRightVersionIsFatal also stays, since a fatal exit is awkward to record as a scenario. I can't yet confirm the scenario cases check the Windows file and the empty stream as closely as these tests do. Before deleting anything I should look at them, especially for the empty error output.